The bus simulator can already split a reply into a set number of pieces with a fixed gap between them. Real adapters break replies up differently, though. A UART FIFO hands bytes over every 14 bytes. A USB adapter delivers whatever it holds each time its latency timer expires. Some adapters split a reply in unpredictable places. The receiver has to reassemble all of these correctly, so the simulator should be able to reproduce each of them per chamber from the command line, using `--pieces`, `--latency-timer` and `--random-pieces`. Pieces must never arrive faster than the wire could carry the bytes.

Today each chamber's faults in the simulator can cut a reply into a number of pieces, and `chunkGap` sets the pause between them. `SplitIntoACountOfPieces` checks this. What the fault model lacks is a piece size, a timer period and a random cut, each of which models how a real adapter delivers bytes. Without them the receive side is never tested against delivery that looks like hardware. The receive loop is being reworked around a frame gap, where it waits until the queued bytes stop growing, so it needs exactly this kind of input. I plan to add `pieceSize`, `latencyTimer` and `randomPieces` to `sim::Faults`. Adding more modes to the count-based split would not fit, because these three are defined by bytes, time and chance rather than by a count.

The key constraint is pacing. A piece must never leave before its last byte could have arrived on the wire, even when `chunkGap` is 0. Otherwise a fixed-size split would collapse into back-to-back writes that no FIFO could produce. I will expose `sim::BusSimulator::WireTime(n)` so the tests can compare write timestamps against it. For the latency timer, where the cuts fall depends on where the timer ticks land relative to the start of the reply. A 4 ms timer against a 6.8 ms reply should therefore give two or three pieces, never a fixed number. That means the test should bound the count rather than predict it.

The tests should pin down the following:
- With a piece size of 14 and a 39-byte reply, the writes are 14, 14 and 11 bytes, and each gap between them is at least the wire time of the following piece.
- Over five rounds, the latency timer always gives two or three writes, and the reply always matches.
- Over ten rounds, random piecing always rebuilds the exact reply, and at least one round actually splits it.

Repeating rounds needs a way to clear the recorded writes between them, so `ClearSentWrites` probably has to be added. The option parser, its refusals and the usage text also need the new options.